The header comments for adding a user and changing a password say they throw only sql::Error. That is no longer accurate. A password that is not a number is reported as a different error, Failure. Callers reading these comments would handle the wrong exception. The comments should say which errors each function really throws.

As it stands, the comment on addUser says it throws sql::Error when the addition fails and leaves nothing behind. The comment on changePassword says only "Throws sql::Error." Both hash a numeric password. Across the project, input that is not valid is now reported with Failure and not sql::Error. The other headers show this: isoDate, attachSet's bad date, Excel write errors, stock limits that never passed badLimit, and stocktake working cells that are not numbers. So a password or new password that is not a number probably comes out as Failure here too. These comments are now wrong.

I will only document it: Failure for a non-numeric password in addUser, and Failure for a non-numeric new password in changePassword. sql::Error stays for database failures. The enums and signatures do not change. I still need to check the implementation and the callers. Callers that catch only sql::Error around these calls should also handle Failure. A test should give each function a non-numeric password and check that it throws Failure, and that addUser leaves no user row behind.